The UI layer is missing several things the application now needs. It reports only the screen that windows are centred on, so other monitors cannot be used for placement. A turn of the mouse wheel or a touchpad swipe is not reported to the program. Popup menus always follow the desktop theme and cannot match the application's own colours. Text too long for its space runs past its box instead of ending in "…". Bringing up an existing window from outside, such as from a second start, should restore, raise and focus it. The headless backend must support all of this so tests can cover it.

Today the header offers ScreenArea, one rectangle that windows are centred on. The GTK backend gets it from the main monitor, and the headless backend always returns 1920 x 1080. The mouse event kinds cover buttons, moves and leaving, but not the wheel. DrawText draws the whole string however wide it is. Popup menus have entries and separators but no colours of their own. So the program cannot see a second monitor, cannot scroll a view, and cannot keep a long label inside its box.

For monitors I will add MonitorAreas, which returns every monitor with the centring one first. Existing callers of ScreenArea keep working, and that first entry stays equal to it. The backend table gets a Monitors slot. GTK builds the list from GtkScreen and then every other monitor of the default display, skipping the main one. For the headless backend, SetHeadlessMonitors replaces the fixed 1920 x 1080. An empty list still means that single default screen, and Start clears the list so one test cannot leak monitors into the next. The headless Screen becomes the first monitor in the list.

Scrolling becomes a new Scroll event kind. It carries X and Y, and Number holds the wheel steps, positive meaning down the page. It also counts as user input and as an event with a place, like MouseMove. InjectScroll is what tests and the GTK handler both call. It moves the headless cursor, drops zero steps and windows that take no input, and posts the event. On GTK, a wheel gives whole notches, but a touchpad gives fractional smooth deltas. I will add those up and send only whole steps, keeping the remainder. Scrolling while a window drag is going on is ignored.

For fitted text I would rather have Pango do the ellipsis than cut strings by hand. Cutting by hand would have to measure each prefix and could split a UTF-8 sequence or a cluster. DrawTextFitted sets a layout width with end ellipsizing in single-paragraph mode. It also clips to x through x + maxWidth, so nothing is drawn past the edge. An empty text or a width of zero or less draws nothing. SetMenuLook takes plain text and back colours, hot colours for the entry under the pointer, and a line colour. The headless backend ignores it. The GTK side still needs its own implementation, probably through CSS, and that needs a look. I am also documenting ActivateWindow. GTK will present the window using the server's current time, because a request from outside has no event to take a time from.

Tests should check that MonitorAreas falls back to the single default screen, returns the set monitors in order, and is reset by Start. They should check that InjectScroll posts the event with its position and signed steps, and posts nothing for zero steps. A fitted text narrower than maxWidth should draw exactly like DrawText, and a wider one should leave no pixels beyond x + maxWidth.